The end-to-end test for IDLE notifications carries its own private code that makes the program trust the test server's self-signed certificate, as if a user had already accepted it once. Other end-to-end tests need the same pre-trusted state, and copying this code into each of them would let the copies drift apart from each other and from the real trust file format. The trust step should be defined once and shared by every end-to-end test.

Right now the IDLE notice test has a file-local `trustServer(folder, port)`. It loads the certificate from `server->certificate()` with `QSslCertificate::fromPath` and asserts that the file holds exactly one certificate. It then writes `servers.txt` into the folder's mail data. That file gets a `kingyo-server-trust 1` header and one line holding `127.0.0.1:port`, a tab, the SHA-256 digest of the certificate in hex, a tab, and `-`. The helper reads the suite's static `server` pointer directly, so it is tied to this one test file. A test elsewhere that wants a pre-trusted server would have to copy it.

I'll move the logic into a shared `trusted_server.h` as `trustCertificate(folder, server, port)`. The server becomes an explicit argument, so the helper no longer depends on any one file's globals. Here the call becomes `trustCertificate(folder, *server, port)`, and the `<QSslCertificate>` and `<fstream>` includes can go from this file. I'm writing no second trust format here: the shared helper has to produce exactly the bytes the old one wrote, including the single-certificate assertion. Since that assertion runs inside a helper, a failure only stops the helper, not the test. The shared version still needs a look on that point.

Nothing about the notification behaviour should change. This test should still reach one idling session for each user row and still be notified exactly once. That is the check that the shared helper writes a trust entry the program accepts without prompting. The upcoming tests that use the test OAuth2 provider, whose log `providerLog()` exposes, will rely on the same helper.